The airport search tests no longer match the project's formatter output. A one-line test method, a hand-wrapped data row and a split file path are laid out differently from what the formatter produces, so a formatting check would flag this file. The file should match the formatter exactly, with no change to what the tests do, so that real changes don't get mixed up with layout noise.

The test file builds its search from a data file whose path is made of two adjacent string literals inside QStringLiteral. It then checks results through found() in keepsToTheLimit and a data-driven folding test. None of this is wrong in behaviour. The layout just differs from the formatter's. keepsToTheLimit sits on one long line with its body inline. The "separators" row wraps its second literal under the first stream operator. The continuation of the path literal is indented differently from how the formatter aligns it. Other test and benchmark sources are probably being brought in line at the same time.

I'll run the formatter over the file rather than re-wrap it by hand. A hand layout that only looks right would be flagged again by the next check. The formatter's choices are awkward in places, such as the deep alignment of the second path literal, but I'll keep them as they are so the file stays stable under repeated runs. I need to make sure the adjacent literals still join into the same path, and that the folding rows keep their inputs and expected outputs character for character, including the accented and non-ASCII text. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change in this file.